Company data written into a table (razão social and other fields) is trimmed to the width the driver reports for each column. On a utf8mb4 link that width counts bytes, four per character, so long text passes the cut and the server then rejects it or errors. The cut should follow the column's real width in characters.

CompanyFill::write currently reads Sql::columns for the table and takes room.field(column).length() as the cut for each value it puts. That number is the driver's field length, and it counts the link's bytes, four per character on utf8mb4. A value longer than the column but no longer than four times its width therefore passes through untrimmed. RegisterCopy::insert has the same flaw in its check before it throws its Refusal, so a shared fix is better than working around it in each caller.

Instead of dividing by four, which assumes a charset, I want Sql::textWidth to read character_maximum_length from information_schema.columns, cached per connection and table. It keys column names in lower case and returns 0 for non-text or unknown columns, so the existing width > 0 guard still leaves those values as they are. Very large lengths that overflow int are skipped and so read as 0. Once neither caller reads Sql::columns, the QSqlField includes can go. A test should pin that a varchar(N) column gets exactly N characters of a longer accented string.